Asking an empty scope (one whose body has no symbol entries) for symbol ranges, for a range by address, or for non-overlapped ranges builds a symbol table for it just to answer "nothing". Across many such scopes these empty tables waste memory, and each one allocates even though it holds nothing. These queries should leave empty scopes without a table. They should still report "no result" the way they do today, and scopes with entries should behave exactly as before.

Today `originalSymbolRanges`, `symbolRangeByAddress` and `nonOverlappedSymbolRanges` each call `loadSymbols(kindMask)`, return early if it fails, and then go through `symbolTable()`. That accessor probably creates the table on demand when `m_table` is null. Loading a body with no entries probably leaves `m_table` empty, so a plain query on such a scope creates a table for it. The fix is to have these three read paths look at `m_table` directly. When there is no table, they set `out` to null and return `STATUS_FALSE`. That is the same result a table that finds nothing already gives through `out ? STATUS_OK : STATUS_FALSE`, so callers see no new behaviour. I won't change `symbolTable()` itself, because write paths probably still rely on it to create the table. The load error still takes priority, since the check comes after `loadSymbols`.

The tables that do exist also cost more than they need to. `SymbolTable::m_keptScopes` is a `std::deque`, and an empty deque allocates its first block, while most scopes keep few or no scopes. Switching it to a `std::vector` removes that. The `keptScopes()` accessor's return type changes with it, so its users need a look. A test should query an empty scope through all three methods and expect `STATUS_FALSE` with a null `out`. It should also check that the scope still has no table afterwards. Scopes with entries should keep returning the same ranges as before.